The page capture picks the site for a URL in one place and then, somewhere else, which import to run and what to log for it. The two can drift apart. Matching a URL to a site should lead straight to that site's import and its log name, from one ordered list.

Today this file holds FindSite, which walks a fixed array of six URL patterns in order and returns a Site enum value on the first case-sensitive substring match. "xing.com/xtm" comes before "xing.com", and Experteer needs two rows, one per domain. The caller then has to map that enum to an import method, probably through a switch, so the order of patterns and the dispatch live apart. Keeping an enum only adds that second mapping. I'd rather have one table in TOrvantaImport whose rows carry the pattern, the operation's log name and a member pointer. FindSite becomes a header template over a span of rows that returns a pointer to the first match, or null when nothing matches. So the function leaves this file, and the enum leaves the header.

ExperteerImport has to drop its html parameter and read sUTF8HTML, so every row can call a no-argument member. The fuzz target needs updating to pass the table. The test should pin the row order: an XTM URL must not hit plain Xing. It should also pin case sensitivity (an upper-case host matches nothing), the Experteer profile URL that matches nothing, and the empty URL.